Compressing an archive with a very large number of small files uses far more memory than it should. While one thread deflates a larger file, the others read ahead and queue many small files, and every queued file carries bookkeeping of its own even when nothing for it has started. Memory should stay close to what the blocks in flight need, not grow with how many small files sit waiting. Output must not change, and the other threads should still stay busy while a large file deflates.

In ReadAhead, a file is refused once FAhead holds 256 * FThreads entries or once FAheadBytes plus the expected size would pass 2 * SplitBytes * FThreads. The byte bound covers the data held, but with tiny files the count bound is what applies, and at 256 per thread that is a lot of entries. Each one is a TZipAheadFile whose TZipAheadRead part holds Started, a std::deque of the deflate jobs begun while the entry before it finished. A deque probably allocates its map and a first chunk even when empty, so every queued small file pays for storage it almost never uses, since most files never get any started jobs.

I am changing Started to a std::vector, which costs nothing while empty, and lowering the count bound to 64 * FThreads so that a run of small files cannot outweigh the memory of the blocks actually in flight. The byte bound stays as it is. I am not reworking the read-ahead structure itself, because the problem is the number of entries and their empty overhead, not the scheme. The comment above the check needs rewording to give both reasons for the bounds.

WriteBlocks currently moves Started straight into inFlight. With different container types that move no longer works, so I copy the range into inFlight with assign and then clear Started, so the ahead entry does not keep extra references to jobs that now belong to inFlight. If Started is empty, the copy does nothing. The order of the jobs has to stay as it was, because blocks must be written in the order they were started. A test should compress many tiny files, plus a mix where jobs get started ahead, check that the output is byte-identical to a plain sequential run, and check that no more than 64 * FThreads files are read ahead.